Converting twips to whole screen pixels goes wrong when the result doesn't fit in an int, or isn't a number at all. The output is garbage instead of an error. Such conversions should raise the usual Overflow run-time error, so callers can handle it like any other overflow. In-range results must still round halves away from zero.

Today toPixelsX and toPixelsY compute int(std::lround(twips / Screen.TwipsPerPixelX())) and the Y equivalent. When the quotient is NaN or infinite, or too large for a long, lround gives an unspecified value. When it fits a long but not an int, the cast to int silently narrows it. Either way the caller gets a meaningless pixel count. I will put the work in one shared helper that takes the twips and the twips-per-pixel, so both axes and any caller with its own resolution use the same rule.

The helper rounds with std::round, which keeps halves away from zero. It then checks that the result is finite and lies within -2147483648.0 to 2147483647.0 inclusive. If not, it calls raise(err::Overflow, "Overflow"), which means this file now needs errors.h. Doing the check on the rounded double, before any integer cast, avoids undefined conversions. The helper should be declared in the header next to twipsPerPixelAt. A test should confirm that 9000 twips converts to the expected pixels at every resolution twipsPerPixelAt returns. It should also probably check that NaN input, or a result just outside the int range, raises Overflow.